Several small dialogs each build the same bottom button row by hand: one action button, then "Выход", both pushed to the right. These are the user/password form, the short user/password form and the clock-correction form. Nine near-identical lines are repeated in each. The row should come from one shared place, so the dialogs stay consistent and a layout tweak is made once. The buttons' text and object names must not change.

In TFormUsPass the constructor creates a QHBoxLayout and the "Принять" button named BtnAccept. It creates the "Выход" button named BtnExit, adds a stretch and the two buttons, and appends the row to v. TFormShortUsPass::Build and TFormDt do the same, TFormDt with "Скорректировать в контроллере" as BtnCorrect. The editors/ListButtons.h header already has a row helper for the list dialogs, so a sibling helper there fits. It takes the parent, the column layout, the action text and the action object name, and returns both buttons in a small struct. That is better than a base dialog class, which would force an inheritance change on unrelated forms.

The helper must keep the stretch-then-action-then-exit order and the object names BtnAccept, BtnCorrect and BtnExit. Tests and key filters probably look buttons up by these names. Because the text arrives as const char*, it has to be converted with QString::fromUtf8 so the Cyrillic survives. TFormDt still calls setEnabled(allowed) on the returned action button afterward. In each dialog the connects and setSizeConstraint stay where they are. A test should find each button by object name, check its text, and check that clicking "Выход" rejects the dialog.